In this header, the declaration of entriesWithDatedTimes sits under the comment for isBlankLine, so a reader takes the blank-line description to be its documentation. Its real description, about entries whose clock times hold a '/' or ':', sits above shortEntries. The declarations should sit next to the comments that describe them.

The comment block above shortEntries describes two things: short entries (with the rule about the last entry when the file is cut), and whole entries whose clock times hold a '/' or ':', which spreadsheets turn into dates or times of day. The second part is what entriesWithDatedTimes reports. Its declaration, though, comes after isBlankLine and its one-line comment about lines of blanks, so it looks as if that comment describes it. I will move the declaration up to sit right after shortEntries, under the comment that already covers it, so isBlankLine stands alone with its own comment.

I could instead give entriesWithDatedTimes its own comment where it is now. That would repeat text the shared block already holds, and the two checks belong together. Only the order of declarations changes; signatures and behaviour stay the same. No test can pin down anything beyond the header still compiling.